The test FTP server cannot yet act like a server of generated files, where every listing shows a size of 0. Disabling SIZE alone does not make a file's length unknown, because the client can still learn it from the listing. That leaves untested the path where a download's length is known only when the data connection closes, including how the Project's size limit is applied as data arrives. The test server should be able to hide listed sizes on request.

Today the embedded pyftpdlib script takes nine positional arguments: port, root, user, password, anonymous, disabled commands, banner, log file and host. It builds a handler from those, and disabling SIZE makes that command answer 500. The listings still report real sizes from the filesystem, so a client that reads LIST output probably still learns the length. A test of a download with no length anywhere would then be exercising a different path from the one it means to cover.

I'll add a tenth argument, a "1"/"0" sizeless flag, and pass it from FtpServer::arguments() after listenAddress(), fed by a new m_sizeless member with a setter on the header side. In the script, rather than patching listing formatting, I'll subclass AbstractedFS and override lstat so it returns an os.stat_result whose size field (index 6) is 0, keeping the other fields. Setting that as Handler.abstracted_fs only when the flag is "1" covers every listing that goes through lstat, and leaves the other servers exactly as they are. Probably SIZE and RETR take their sizes another way, so SIZE still needs disabling separately, and the header comment should say so. The ten-way unpack of argv[1:11] must match the argument count exactly, or the script fails to start.

The test should start a third server with SIZE disabled and listed sizes hidden. For both passive and active transfers, it should check that no Content-Length header is produced. Past the limit, the result should be drTooLarge with "File size limit exceed.", and Received should be over the limit by at most one read. Under the limit, the whole file should arrive and the result should be drClosed.